The whole-run Granger benchmark compares computeGCMs with a batched CBLAS reference on wall time only, and that comparison can mislead. OpenBLAS may start several threads for the reference while the engine runs on one. Wall time alone then hides how much processor work each side really does. The fixed temporary folder also means two runs side by side can overwrite each other's VTC. I want the reference held to a single BLAS thread, and the run to stop if that cannot be guaranteed. I also want processor time per run reported beside wall time for both sides, and each run to work in its own scratch folder.

Right now the run benchmark builds a 64 x 64 x 40 VTC of 300 volumes in a fixed folder, temp_directory_path() / "gcm_run_bench". It runs ComputeGCMs and BatchedReference twice each and reports wall milliseconds and peak resident memory through PeakMemory. The table has one row, "whole run". The reference calls cblas routines, and OpenBLAS may spread those over several threads. If it does, the reference finishes sooner in wall time while using more processor, and the ratio no longer compares like with like. The engine runs single-threaded, so the fair baseline is one BLAS thread, plus a measure that counts every thread's processor time.

For pinning, I set OpenBLAS to one thread in main before benchmark::Initialize, and so before any BLAS call. I then read the thread count back, because a build may ignore the request. If the count is not one, I print the count to stderr and return 1. Carrying on would produce numbers that look valid but are not. The same step belongs in the voxel-loop benchmark, so it goes into the shared gcmbench header as PinBlasToOneThread. Both mains call it there.

For processor time, Google Benchmark's MeasureProcessCPUTime switches its CPU column to process time. The RatioReporter table, however, reads a named field, so I also want an explicit counter. I read CLOCK_PROCESS_CPUTIME_ID just before the timing loop and again after it. The difference divided by state.iterations() becomes a "cpu_ms" counter. Process time covers threads a library starts, which per-thread time would miss. The first reading comes after the reference's setup, and probably after the fixture is built, so file generation stays out of the counter. PeakMemory already runs after the loop, so it now takes the processor seconds as a parameter and records both counters together. The table gets a second row, "whole run, CPU", which uses the "#cpu_ms" suffix next to the wall row. Whether RatioReporter resolves that suffix to a counter needs checking there. The voxel benchmark gets matching wall and CPU rows.

Folder collisions come from the fixed name. mkdtemp with a "-XXXXXX" suffix gives each process its own folder with no race between checking and creating it. If it fails, the benchmark cannot run, so I call perror and abort, since the fixture constructor has no way to report an error. This also goes in the shared header, as MakeTempFolder, and the voxel fixture uses it too. Nothing here removes the folder, so probably each run leaves one behind. That is acceptable for a benchmark, but it is worth knowing.

On edge cases: an iteration that skips with an error still counts toward iterations, so cpu_ms is an average over whatever ran. The header comment should state the new reporting and the one-thread reference, so readers understand the CPU row.

This is benchmark code with no unit test of its own. The main check is that the reported cpu_ms for the reference stays close to its wall time once it is pinned. If it is well above, a second thread is still running somewhere. The pinning guard itself is a run-time check that fails loudly.